A tablet or puck that sends absurd reports, such as coordinates at the extremes of a 32-bit integer or an enormous wheel count, makes the driver misbehave. The coordinate arithmetic can overflow before anything is clamped. Mouse mode can produce a meaningless relative jump. One report can also fire a flood of wheel key presses. Whatever a device reports, the pen should stay on the screen, a relative move should be bounded, and the wheel should turn only a few steps per report. A faulty or hostile device should not be able to push the output into nonsense.

In CPointerMapper::Absolute, the offset x - m_tablet.x is computed in 32-bit arithmetic before it is widened for std::clamp. An input near INT32_MIN or INT32_MAX can therefore overflow before the clamp runs. The fix is to widen x to std::int64_t first, so the subtraction itself happens in 64 bits. After that, the existing clamp to the tablet area keeps the pen inside the screen, with the far edge mapping to the last pixel.

Relative has the same kind of problem in three places. The delta x - m_lastX is formed as integers before it becomes a double, so I convert x to double first. Next, moveX can be far larger than any int32, and static_cast<std::int32_t> of such a truncated value is undefined. I clamp the whole part to a fixed limit of 1 << 20, which is about as far as a jump across the entire range should move. Clamping the whole part without touching the remainder would leave m_restX holding the huge excess and carrying it into later moves. So I also clamp both remainders to [-1, 1]. I prefer clamping at the output to rejecting large deltas outright, because a genuine fast move still goes through with its direction kept.

The caller has matching issues that need fixing alongside. In CInputPipeline::MovePen, report.x - m_deviceMinX can overflow, so it should be computed in 64 bits and clamped to the range from 0 to INT32_MAX. Wheel should clamp the reported count to a small per-report maximum exposed on the class, which tests can then use. A test should send a puck report with extreme coordinates and wheel, and check three things: the pen lands at 0 and 1079, the page key presses equal that maximum, and in mouse mode a jump from INT32_MIN to INT32_MAX emits REL_X of exactly 1048576.